The tests for wrong command-line arguments pin the exact subcommand list in the "unknown subcommand" and "unknown option" error lines. Adding or reordering subcommands then breaks these tests even though the error behaviour is unchanged. They should check only what matters.

EphemCommand.WrongArgumentsGiveOneLineAndStatus2 pairs each bad argument line with a fragment of the single error line it should produce. For "ephemeris --ut x" it expects "unknown subcommand \"ephemeris\" (known: ephem, fits-info, ". For "--bogus" it expects "unknown option \"--bogus\" before the subcommand (ephem, fits-info, ". The trailing ", " already suggests more names follow. Because fits-info is pinned in second place, any new subcommand placed there, or any change in listing order, fails these cases. The fix is to cut both expectations back to end at "ephem, ". That still confirms the message wording, the echoed bad token and the start of the list.

I keep the empty-argument case, "give a subcommand: ephem, fits-info", as it is. Whether that message builds its list the same way still needs a look, so that the two messages do not drift apart. Probably the list comes from one shared table of subcommands. The loosened cases should still require the one-line output and exit status 2, which the test name promises.